Sections that read or change shared view state (manual IP text, the camera picker, the camera guide, the mic install alert) depend on the whole content view. So they cannot be built or tested alone, and picturing them for review means standing up everything. The content view also takes over the virtual mic's single observer slot, so no other listener can follow mic changes. We want sections to work against just the shared view states. The mic should accept several listeners, each removed cleanly when its owner goes away.

Right now the ViewStates struct sits in the content view header. Sections get at it and its setters only through ContentView itself: states(), setManualIP, setShowCameraPicker, setShowCameraGuide, setShowMicInstallAlert and the rest. Any section that touches those fields pulls in ContentView, its model, its dispatcher and its whole build/refresh cycle. That is the coupling I want to cut so a section can be driven by a small fake in a test.

I'll move ViewStates into its own header, app/views/content_view_state.h. Next to it goes an abstract ViewStateOwner that exposes states() plus only the setters sections actually call. ContentView will inherit from it and mark those methods override. The aspect, quality and audio pickers and setEffectSheet stay plain members for now, and the interface can grow when a section needs more. I prefer this to forwarding a raw ViewStates reference. Changes still go through the owner's setters, so whatever those setters do afterwards keeps happening; I still need to check that each one schedules a refresh.

The mic has a related problem. ContentView calls virtualMic().setObserver in its constructor and clears it with setObserver(nullptr) in its destructor, so it owns the only slot. I'll switch to addObserver, keep the returned id in a new routerObserver_ member, and call removeObserver with it in the destructor, the same way cameraObserver_ already works. The mic router needs the matching multi-observer API, which lives outside this header. Tests should check that a section built against a fake owner updates states through the interface. They should also check that destroying a ContentView leaves other mic observers in place. A small screenshot helper for widget tests lets people look at the rendered sections.